When a plot is refused because the QuixID set names a medium that the database does not offer for the printer and media source, plothost prints nothing after the driver's box. The user cannot see why. Plothost should print one line. It should name the QuixID given, in decimal and hex, and list the media that the Custom Properties offer, each with its QuixID. It should also say how to find the QuixID of a chosen medium. The line should appear only when the set medium is none of the listed ones. Running the dialogs to collect this must not show any box.

Today a job refused over its medium ends with only the driver's "[Illegal print setting] Media Type is not specified." box. The refusal line has nothing in it. To name the valid media I need the media the plug-in itself lists. The most reliable source is the Custom Properties dialog's Main page list 1007, whose item data is the QuixID that choosing the entry stores. So I read that list by scripting a user through afx_stub: the user reads the entries and item data, then cancels, or closes if cancel is unavailable. This only happens when Custom_Config_UI_Available says the dialog exists. Otherwise the result is empty. Rebuilding the media list from the database myself would risk disagreeing with what the dialogs show.

CustomConfigure can raise its own boxes, for example when it cannot read the database or does not know the model. Those boxes are not part of what the user should see here. So I swap in a null message-box sink around the call and restore the old sink afterwards. The caller compares the low 16 bits of a QuixID within -0x8000..0xFFFF with the listed ids and prints the line only on a miss. That means 0x10100 is refused but -32511 matches Special Paper (0x8101). A refusal with another cause, and a model that lists no media, print nothing extra. The tests should pin down all of these cases, plus the exact wording of the line.